Rewriting a catalogue file does not leave it the file it was. Afterwards it has different permissions and may belong to a different owner or group. A catalogue file that is a symbolic link is replaced by a plain file, so the link is gone. Error messages do not say which folder was meant. Rewrites touching several files should also never end with some files changed and others not.

Wanted: a rewritten catalogue file is always wholly old or wholly new and keeps its mode, owner and group. A link stays a link, with its target holding the new content. Files that cannot be rewritten properly are refused with a clear message.

Today replace_atomically writes the content into temp_name, emptying any old file of that name, syncs it, renames it over file_name and syncs the directory. read_catalogue_bytes reads a file whole. The temporary file is created fresh by this process, so it probably gets a default mode filtered by the umask and the process's own owner and group. The rename then replaces the directory entry. If that entry was a symbolic link, the link is swapped for a regular file and the file it pointed to is left stale. Opening a leftover temp_name to empty it would also follow a link of that name. For several files, rewrite_together reads the old bytes and, on failure, writes them back through replace_atomically. That is a second rewrite, and it can fail just like the first.

I split the frame into steps. plan_file resolves the link and stats the catalogue file, recording whether it exists and its mode and owner, and fixes the temp path, the target and the size. write_temp creates the temporary file new, with that mode, owner and group. put_in_place renames, and discard cleans up. replace_atomically stays as the single-file composition of these steps. The split matters for rewrite_together, which can then record every temp, target and size in its journal before the first temporary file exists. It can complete all temporary files before any rename and sync every target folder. Simply teaching replace_atomically to keep modes would not give that ordering. Placing the temporary file beside the link's target, not beside the link, keeps the rename within one folder and so off the cross-device path.

Edge cases. A missing catalogue file (exists false) has no mode to copy. Something that is not a regular file, or a file the user may not write, is refused with catalogue::FileError naming the file, folder and reason. A leftover temp of that name, even a link, is unlinked first and never followed. If the owner or group cannot be set, the write is refused rather than silently changing ownership. On every failure no temporary file may remain. The error text and the descriptor class move to shared catalogue code so messages can name the folder. Callers of read_catalogue_bytes probably need to switch to the shared reader.

Tests should pin down the following. A file with a distinctive mode keeps it. A link stays a link and its target carries the new bytes, with the temporary file in the target's folder. A link left at the temp name is removed and its target untouched. A directory or unwritable file is refused. Failures injected through the step hook at each step leave the catalogue unchanged and no temporary file behind.